Users have no way from the main window to pick or change the icon of a tree item; the icon set is loaded but unused for that purpose. Add a UI panel for choosing an item's icon, wired into the main window alongside the other panels, so icons can be customised without editing data by hand.

The MainWindow constructor already builds its helper components as self-parented objects: it creates TargetBox from the core plus a bundle of widgets (the window, target box, tree view, content list, a panel slot) and never stores the pointer, relying on Qt ownership by `this`. The window also holds `m_icons`, the tree view, the model and the search box, but nothing lets the user apply an icon to the selected node. That gap is what I am filling.

I follow the TargetBox pattern rather than adding a member field: construct the icon chooser panel with `*m_core`, `m_icons`, and a small context of `m_treeView`, `m_model.get()` and `m_searchBox`, parented to `this` so Qt deletes it. The search box is probably used to filter icons. It has to be created after the model and icons exist, which holds at this point in the constructor. The new header and class still need writing, along with the build entry. A test should check that choosing an icon updates the selected item in the model and that nothing happens without a selection.